Two problems show up when tracking through a volume with the "leapfrog" solver. First, placing screens changes when samples and watch-point files are written. With screens present, those outputs no longer come at the same step counts as in the same run without screens, so the two runs cannot be compared point for point. Second, a particle that leaves an aperture or field region during a step is recorded as lost at the end of the step, outside the region, instead of where its path actually leaves. Samples and watch-point output should not depend on whether screens are placed, and losses should be recorded where the path leaves.

In `chunk_length`, any nonzero `n_tt` or `n_wp` sends the run straight back to `K_near`, the short chunk, whenever screens are placed. Samples and watch-point files are taken between chunks. The comment I am writing for `near_chunk` describes the run without screens as ending its chunks on the grid of `K_far`, which `counter % K_far` measures. So a screened run emits its outputs on a `K_near` grid, and the unscreened run emits them on the `K_far` grid. Whenever `K_far` is larger than `K_near`, the output times drift apart. Screens should be a pure observer and must not change when outputs happen.

My fix is to make every chunk respect the next `K_far` end while samples or watch points are active. I add `near_chunk`, which returns `min(K_near, K_far - counter % K_far)` when there are screens, samples or watch points, no space charge or collective-effect kicks, and `K_far > K_near`. When a finite phase finishes before that grid end, it returns the whole distance to the grid end, as the unscreened run would have. Every place that returns `K_near` as the fallback short chunk now returns this value, including the speculative fallback in `push_chunk`.

I also drop `n_tt`/`n_wp` from the list of conditions that forbid long chunks. Instead I cap `n` at `to_sample`, the steps left to the grid end. The alternative, keeping long chunks off whenever outputs are active, would throw away the speed-up for a common configuration. A long chunk capped this way may no longer be a multiple of `K_near`. So the rounding down to `K_near` is skipped exactly when `n == to_sample`, both after the first cap and after the `within` reduction. The column-path estimate of the chunk's end also has to add a shorter final piece.

That shorter final part spreads outward. `plan_parts`, `remove_losses_in_parts` and `push_chunk` all count parts as `K / part_steps`, which would silently drop the tail. They become ceiling divisions, and `part_t` adds `min(each, K - j*each)` steps for the last part. I still need to check whether `unlimited_chunk` can stretch a chunk past `to_sample`. If it can, the cap has to survive it for phases without a time limit.

The second fix concerns the loss position. In the particle-by-particle leapfrog, when `leapfrog_field` refuses the state after the drift, `lose` is called with `end`. The particle is therefore recorded at the step's end time and at a position outside the region. The drift is straight at the stored momentum, so I can bisect back along it, down to `loss_resolution`, to the last accepted point. `leapfrog_loss_on_drift` does this: it moves `y` there and returns that time. The column push needs the same treatment for the block's particles refused at the step end, so that both paths agree.

Tests should first check that a leapfrog run with screens and samples or watch points writes them at the same step counts and with the same values as without screens. This should cover a `counter` that starts off the `K_far` grid and a finite phase that ends before the next grid end. Second, a straight particle leaving a collimator aperture mid-step should be recorded at the boundary to within `loss_resolution`, with the matching time, in both the particle and column pushes.